A caller that holds a DagGraph cannot get a scheduler for it directly today. It first has to build the run topology by hand: names, ids, order and edges. Scheduling a graph should take one step. A zero max_parallel must be reported before a cycle in the graph, and the cycle error must pass through unchanged.

Today Scheduler::create takes only a shared RunTopology and a max_parallel. When max_parallel is 0 it returns the "max_parallel must be >= 1" error. With RunTopology gaining a from_graph that turns a DagGraph into a shared topology, I can add a create overload that takes the graph and delegates. The error order is the main design choice. The header promises the max_parallel error first, whatever the graph, so I check zero before building the topology. Otherwise a cyclic graph with zero would report DAG_CYCLE_DETECTED. For that early return I reuse the existing create with an empty topology pointer and 0, so the message lives in one place. I don't duplicate it.

After that, a from_graph error (the topological_order cycle error) passes through unchanged. On success I call the pointer overload with the real limit. Tests should pin down three things. Zero beats a cycle. A cycle gives DagCycleDetected. The ready order follows topological_order: for unconnected nodes it comes out reversed, and the diamond yields c before b.